The code base is formatted inconsistently. Some statements run well past the column width the rest of the project keeps to, short functions and switch cases are laid out differently from file to file, and any automated formatting run rewrites large parts of files it touches. That makes reviews noisy and diffs hard to read. The sources should be brought in line with one agreed style across the project, with no change in behaviour.

In this file, read_off and distance_profile_difference have several single-statement ifs and a for loop whose body sits on the same line and runs past the project's column limit. Examples are the OFF-header check, the line-count check, the colour parse, and the inner loop that pushes pairwise distances. The code works; only the layout is off. The same kind of overlong or oddly grouped lines turn up across the project: ternary assignments, multi-label case blocks, and one-line function bodies in other files. So I am treating this as one project-wide reformat, not a fix to a single file.

I am applying the formatter's rules as they fall and not hand-picking a layout. In particular, I am not adding braces to the wrapped one-statement ifs. The formatter moves the throw or push_back onto the next, more deeply indented line, and each body stays a single statement, so control flow cannot change. There is no else after any of these ifs, so no dangling-else issue arises. Hand-adding braces would be a style decision the formatter does not enforce, and the next automated run would fight it. The error messages, including "no OFF line in " plus the path, "bad line count" and "bad colour", must stay byte-for-byte the same.

No logic changes, so the existing tests for OFF reading and the distance-profile comparison should pass unchanged. The useful check is a formatting check that fails when any file differs from the formatter's output. That guards against this drift coming back.